The DirectInput scan codes the game reads are written out again and again across the input code. The gamepad mapping has its own private constants. The keyboard header has a small Dik namespace. Menu navigation has another set, the key bindings use raw hex, and the web platform compares against bare numbers like 0x43 and 0xC5. These copies can drift apart and are hard to read. The codes should be defined once and shared by every place that maps keys, so a code means the same thing everywhere.

In the gamepad file, AddHeldKeys turns d-pad buttons, left-stick deflection past StickDeadZone, and the A button into held keys. It writes 0x80 into the 256-byte state at a DirectInput code, using file-local constants DikSpace, DikUp, DikLeft, DikRight and DikDown of type std::uint8_t. The same values are defined again in the keyboard header's Dik namespace, in the menu keys file under other names, and as raw literals in KeyBindings and the web platform. None of these copies is wrong today, but nothing keeps them in step.

I'll move the codes into one shared header, base/dik.h, under the existing Dik namespace name, and include it everywhere. That way the keyboard callers mostly stay as they are. The gamepad table then uses Dik::Up and the rest. The shared constants are std::uint32_t, like the old keyboard ones, so I'll widen the table's dik field to std::uint32_t rather than narrow at each entry. Using it as an index into state[256] stays fine because every code is below 0xFF. The header also needs the codes the other files reach for: Tab, RShift, NumpadEnter, P, Pause, F5, F9, F11, F12. KeyBindings stores std::uint8_t, so its brace-initialised defaults from std::uint32_t constants must stay valid. That works because the constants are constexpr and fit, but I should check that it compiles cleanly.

Behaviour must not change. A test should pin down that each pad input still sets the same byte as before: 0xC8 for up, 0xD0 for down, 0xCB for left, 0xCD for right, 0x39 for A. Bindings defaults and menu navigation should also stay identical.